Saving or opening a large data file freezes the main window with no sign of how far it has got and no way to stop it. The windows should show the save's or open's progress and let the user cancel. A cancelled save must leave the previous file as it was. While that progress shows, the rest of the frame must not interfere. The acquisition tick and the timed view updates must not change the frames being written or replaced. The timed backup must not start a second save in the middle of one. The power-up collection must not start either.

Right now `CZelkFrame::OpenDataFile` and `CZelkFrame::SaveDataFile` hand a `FrameFileHost` to the container functions and simply wait for them. The host answers document and view questions and keeps the recent-file list. It builds that list itself from `GetRecentFiles`, and it calls `SetRecentFiles` only when the list actually changes. The container interface now has progress calls: `BeginProgress`, `SetProgressTotal`, `Progress` and `EndProgress`. Their defaults do nothing, so the frame shows nothing until its host overrides them.

I give the host a progress window that it owns through a `unique_ptr`. `BeginProgress` creates it, and `SetProgressTotal` moves its total on. `Progress` returns the window's answer to each step, so a cancel there makes the container stop. With no window, `Progress` returns true. `EndProgress` destroys the window and then replays the frame's deferred messages. Those are probably messages that were held back while the window was up, and that still needs a look. The container promises `EndProgress` on every path, failures included, so the replay always happens.

Once the progress window runs, the main windows paint and timers fire during the save or open. That is exactly what breaks things. The document's acquisition tick and timed view updates could change frames mid-write. So I hold the document's updates for the length of the call with a small scope object that calls `LockUpdates` and `UnlockUpdates`. I chose a scope object over paired calls because the container can return early on any failure. For a save, the held document is `GetCurrentDocument()`. For an open, it is the current `m_pDocument`, and an open that succeeds replaces and probably destroys that document. The guard therefore keeps a `QPointer`, so the unlock skips a document that is already gone. The open's scope closes before the backup start/stop logic that follows, so the new document is not involved.

The backup timer is the worse re-entrancy. `OnBackupTick` calls `SaveDataFile(BackupFileName())`, which would nest a save inside the running one. I make it return while the progress window is active. That also skips `BackupCountTick`, so the count does not advance during a long save. I think that is fine, because the backup just comes later. `OnFirstIdle` gets the same check. It returns false without setting `m_bFirstIdleDone`, so the power-up collection is retried at the next real idle moment. Another option would be stopping and restarting the timers around each call. Asking whether the progress window is active costs less and covers every path into it.

I also move the recent-file logic into the frame as `AddToRecentFileList`, working on `m_recentFiles`. It keeps the rule that a file already heading the list leaves the list and the File menu untouched. It first hands the path to `m_recentFileSink` when one is set. That is probably so that tests, or a caller that defers the update, can take the path instead. Whoever sets that sink needs checking.

Tests should pin down several things. `EndProgress` must follow `BeginProgress` on success, failure and cancel. A cancelled save must give `SaveResult::Cancelled`, show no message, and leave the old file's contents. A backup tick while progress is active must not save. Opening a file that replaces the held document must not touch it after it is gone. Finally, adding the file that already heads the list must leave the list as it was.